Several benchmark programs each carry their own identical copy of the small helper that sorts round timings and reports median, minimum and maximum. The copies can drift apart. The benchmarks should share one definition so that every benchmark reports its figures the same way.

In this HTTP benchmark, an anonymous namespace holds a Figures struct with median, min and max, plus a figures() function. It sorts a copy of the millisecond values and returns the middle element, the front and the back. The image, installer-download, play-list save and play-list pop-up benchmarks contain the same struct and function, word for word apart from the parameter name. I will move it into one shared header, BenchFigures.h, include that header at the top of each benchmark, and delete the local copies together with the algorithm include that only std::sort needed.

The header has to keep the same names and signature, including taking the vector by value, so that the call sites compile unchanged. It also has to be safe to include from several translation units. Because the helpers were file-local, the shared version probably should be inline or also sit in an unnamed namespace. For an even count it still picks the upper middle element, and an empty vector stays the caller's concern. A test should check median, min and max for odd and even counts.